The argument parser's main entry point has grown into one long function that reads options, picks out the command word and its LIST, and checks which options conflict. Every refusal repeats the same "set the error, return the result" pattern, so the stages are hard to see and each new option or check makes the function longer. I want these stages kept apart and easier to follow and extend. Users must see no difference: the same messages, in the same order of checks, and `--help` and `--version` still work without a command.

Right now `ParseArgs` does three separate jobs inside one loop-and-cascade. First it walks `args`, gathers positional words and applies each option through `FindOption` and `def->apply`. Next it takes the first positional word as the command through `FindCommand` and, for Read, Write and Save, the following word as `o.list`. Last it checks combinations: `--udp` with `--port`, a server with either of those, every option's `refuse` hook from `OptionTable()`, and a Write with no `--set`, no `--rows` and no `onlyDiffering`. Each failure writes `r.error` and returns `r`, so about a dozen of those pairs are scattered through the body.

I plan to split it into three helpers in an anonymous namespace, one per stage, each returning the refusal text or an empty string. `ParseArgs` then becomes a short chain that stores each result in `r.error` and stops on the first failure. I prefer this to a shared error-setting lambda or a goto-style exit. Both would remove the repetition but leave one long function, and the stages do not share state apart from `o` and the positional list, so plain free functions fit them. Returning a QString matches how `apply` and `refuse` already report problems, so the conventions stay the same.

The early returns are where I have to be careful. After reading options, if `o.command` is already Help or Version (set by an option), parsing must stop before "no command given" can fire. After the command word is taken, Help must stop before the LIST and combination checks, so `help` followed by extra words is still accepted as it is now. A `version` command word, if there is one, is not Help, so it continues through the unexpected-argument check and the combination checks just as before. I will keep both of these as explicit conditions in `ParseArgs` and not bury them in the helpers, so the flow is readable in one place. I also need to check that `r.ok()` really means an empty `error`, because the chain depends on that.

The `exchange` local exists only to build `takesList`, so I can fold it into a single condition. Before I do, I need to make sure the rest of `ParseArgs`, the part about the export and `--targets`, does not read `exchange`. If it does, it has to be recomputed there. The command helper can take the positional list by value, because it consumes words with `takeFirst` and nothing later uses what is left.

The order of checks inside the combination stage has to stay exactly as it is. Which message a user sees when several problems apply depends on that order. The `%1 and %2 exclude each other` formatting with `--rfc2217`/`--tcp` and `--udp`/`--port` moves over unchanged. Everything after the combination checks, starting with the export handling, stays in `ParseArgs` as it is.

Tests should pin the visible behaviour, not the structure. I want cases for each refusal text: unknown option, missing value, value given to a flag, no command, unknown command, a missing LIST for read/write/save, an unexpected argument, the two connection conflicts, an option `refuse`, and a bare write. I also want `--help` or `--version` with no command to parse cleanly, and `help extra` to parse cleanly. When two problems occur together, the test should check that the first one in the existing order is the one reported.